When "Audio Buffer Size (ms)" is set to a length the endpoint will not take, the WASAPI audio renderer still initialises. The stream then never plays, and the owner is not told why. I want such a length to make initialisation fail, with the endpoint's error logged once, so the owner can react. A length that works again, a different device, or a new stream should clear the failure. Tests also need a way to tell whether an asynchronous re-initialisation is still running.

Today InitWithFormat works out the stream length inline, as GetAudioBufferSize() when that is above 0 and 40 otherwise, once for the bridge queue and once for StartWASAPI. Nothing checks the length before the stream starts. A length shorter than a device period, or one the endpoint's Initialize rejects, only shows up as a stream that stays silent. I'll move the length rule into StreamBufferLength and add CheckBufferLength, which Init calls with the mix format and InitWithFormat calls with the agreed format before committing to it.

The check requires at least one device period, since each cycle writes a period. It then runs a trial Initialize on a client that is released again, which catches what the endpoint really refuses rather than guessing from its reported limits. Lengths whose 100 ns duration would overflow also have to be rejected. If no client can be had, the check passes and the stream start reports the problem. A refusal is cached in atomics, because ReinitAsync runs on its own thread. The HRESULT is stored before the length, so a reader that matches the length also gets the right error, and repeated buffers do not repeat the trial or the log. SetAudioBufferSize, SetDevicePath and Init clear the cache. Tests should pin down that a refused length fails Init and that a later accepted length plays the sine. For endpoint state changes they can wait on IsReinitRunning.